When a record save fails inside a driver transaction, the transaction carries on as if nothing went wrong, and the later commit keeps the other changes and says nothing. The save can fail because it is refused up front (a large-object value not yet stored, or a put into a computed column), because the staging of its large objects cannot begin, or because the server rejects the row. A failed save should leave the transaction failed, so the commit keeps nothing and reports which table failed and why. Deletes need the same treatment.

Today RecordSave returns quietly when RefuseUnstoredLobText or RefusePutsIntoComputed refuses the save, or when staged.Begin() fails. When the row or its queued LOBs are not written, it only passes false to staged.End. None of these paths tells the enclosing transaction anything. A statement the server refused already aborts the server's transaction. A refusal the driver makes itself does not, so the commit would keep the other work. I want one helper, shared with RecordDelete, that notes the refused change on the dbms. It should do nothing outside a transaction, and nothing when a lost-transaction reason is already recorded, so the first cause is the one the commit reports. The message is the table name followed by the reason.

The reason text needs care. For the up-front refusals, the error is the driver's own, so I read lastErrorText from GetDriverState and fall back to a generic "the save was refused" if it is empty. For the write failure, I have to copy dbms->m_ErrorText before calling staged.End(saved), because ending the staging can replace that text. Only after that do I note the failure. RecordDelete gets the same call after a static-table refusal and after a server error. Tests should cover a refused save inside a transaction, with and without staged LOBs, and check that the commit then keeps nothing and names the table and reason. They should also check that the same failure outside a transaction changes nothing.